The struct holding a new order's form values (requesting department, ordering doctor and coefficient "系数") is called `OrderEntry`. That name suggests a line or an entry within an order, when it really is the set of values a new order is made with. It should be renamed throughout the fee and surgery-order code so readers don't confuse it with order lines. Behaviour must not change.

Today `OrderEntry` carries three fields: `requestingDepartment` (PKDKSBH), `doctor` (PKDYS00) and `coefficient`, which defaults to 1. It is passed in as the `entry` member of each request struct in this header: `TreatmentOrderRequest`, `ChargeItemLinesRequest`, `ChargePairOrderRequest` and `SubOrderRequest`. From there it reaches `CreateSurgeryOrder` and the `writeLines` helper. Next to the request structs, which also talk about lines and charge items, "entry" reads like one more line item. I'm renaming the type to `OrderValues`, which says what it is. I'm keeping the member name `entry`, so callers' field access stays put and the change is just a type rename.

Along with the request structs, the rename has to reach the struct definition, the `CreateSurgeryOrder` declaration and its definition, `writeLines`, and the test fixture's `entry()` helper. The helper builds `{101, 2001, coefficient}` by aggregate initialization, which still works because the field order is unchanged. Any other users probably need a search across the project. No test needs new assertions, since a clean build and the existing tests passing show the rename is complete. While in the tests, I'm also bracing the one-line `if (c.ok)` around the `pairs.size()` check in `ChargePairsAreReadStrictly`. That is a style fix and doesn't change what the test checks.